On PostgreSQL a query is supposed to only read data, but today it can run anything: an UPDATE, DELETE or DDL goes through, and so does a second statement tacked on after a semicolon. A query should be refused before it changes anything, with a clear message saying that queries may only read. Only the first statement in the text may ever run. Running a query must not disturb the session either. When a script has a transaction open, the query must leave it as it was so the script can go on writing. Once a query's rows are read, the connection must be free for scripts again.

Today PgBackend passes the text straight to PQsendQuery, switches to single-row mode and streams the rows. PQsendQuery uses the simple protocol, which accepts several statements separated by semicolons and runs them all. Nothing on the client or the server stops a statement from writing. When the rows run out, or on error or destruction, the backend only clears the last result and calls finish() to drain the connection. So a query behaves exactly like a script.

I could try to inspect the SQL and reject anything that is not a SELECT. A statement cutter exists in the project, but it cannot tell whether a SELECT calls a function that writes, and it would always lag behind the server's grammar. I would rather let the server decide. The query runs in a read-only transaction, and any write fails with SQLSTATE 25006. I map that state to refuseWritingQuery, so the user gets the shared "not read-only" wording with the server's message inside it. For the multi-statement case I switch to PQsendQueryParams with zero parameters. The extended protocol accepts exactly one statement, so text after the first statement is never run.

The connection's state decides how to go read-only. When PQtransactionStatus reports idle, I issue BEGIN READ ONLY and later roll back. When a transaction is already open, probably a script's, I create a savepoint and set the transaction read-only inside it. Rolling back to the savepoint and releasing it then restores the outer transaction's read-write mode. If the transaction has already failed, or another command is still active, I throw at once with a message saying why the connection is not ready. I record which kind of guard I took in guard_. If SET TRANSACTION fails after the savepoint exists, the constructor's catch still unwinds it.

Leaving read-only mode has to be noexcept, because it runs from the destructor. It resets guard_ before doing anything, so a second call does nothing. It swallows DatabaseError, on the reasoning that a broken connection will report itself on its next use. For a plain transaction it retries ROLLBACK once more while the status is not idle, because a late cancel request can hit the first attempt. I call it on every path that ends the query: the constructor's catch after finish(), the destructor, and reaching eof either in start() or in next(). Ending the transaction as soon as the last row arrives matters, because the Query keeps its rows while the connection moves on to run scripts.

Other places need changes too. The header gets refuseWritingQuery and a refusal for several statements. It also gets pgTransactionEnded, which checks whether the libpq handle is idle, probably so callers such as the Qt backend can tell whether a query owns its transaction. To share the handle lookup, I split it out of makePgBackend into a small helper.

Tests should cover several cases. An UPDATE or DELETE given as a query is refused with the read-only message and leaves the data unchanged. Text with a second statement never runs that statement. A query run inside an open transaction leaves that transaction writable and uncommitted. A query in a failed transaction is refused. After all rows are read, the connection is back to idle.